The test helper that installs the benchmark key rings copies them from the test corpus. When the corpus is read-only, the installed rings come out read-only too. Tests that write the rings, such as key removal, then fail for the wrong reason. The rings should be writable by their owner, as a user's own rings are.

Today `installBenchRings` copies each 1k ring from the corpus with `std::filesystem::copy_file` and then chowns the copy to the test user. As far as I know, the copy takes the source file's permission bits. So a read-only corpus, for example a packaged or mounted checkout, yields read-only rings in the user's directory. Anything that flushes the rings then fails. That matters more now, because the removal path can fail at the flush, and a new listener test deliberately makes `pubring.pkr` read-only (0444) to expect code 8. That test only shows something if the rings start out writable; otherwise removals fail everywhere.

I set the mode explicitly right after the chown rather than relying on copy options, which have no way to say "don't keep the source mode". 0600 is what a user's own rings look like once written. Using `::chmod` next to `::chown` keeps the style, and I fold both into one check with a combined error message. The directory chown stays as it is. Tests should pin down that a normal removal writes successfully and that only the explicitly read-only ring fails.